The statistics tabs' grids are bundled for the statistics routines in two separate places. One file has anonymous helpers for clearing and filling statistics. Another file, in buildStatisticsPages, builds the same 2D and 1D bundles field by field to set the grid titles. The two copies can drift apart: a grid added to one list but not the other would get titles but never be cleared or filled, or the reverse. There should be one place that says which grids make up the 2D and 1D statistics sets, and everything that clears, fills or titles them should use it.

Today the file holding the statistics logic has two free functions in an anonymous namespace, grids2D and grids1D. Each takes a Tf2D& and copies the window's page grids into a StatisticsGrids2D or StatisticsGrids1D: reused waste, garbage waste, material statistics, cutting list, miscellaneous, and sheetList (pgDiagram) for 2D. ClearStatistics, FillStatistics2D and FillStatistics1D use these helpers. buildStatisticsPages lives elsewhere and can't reach that anonymous namespace, so it repeats the same assignments by hand for SetStatisticsTitles2D and SetStatisticsTitles1D. That duplication is the cause of the problem. Nothing is broken yet, but the mapping is written twice.

I could move the free functions into a shared header. Since they only read members of Tf2D, though, they fit more naturally as const member functions, statisticsGrids2D() and statisticsGrids1D(). They no longer need a Tf2D& parameter, and they are usable from any Tf2D source file without exposing a new free helper. Being const is fine because they only copy pointer members into the struct. The caller then attaches its own callbacks, as FillStatistics2D does with fillUsedStock and FillStatistics1D with fillGraphic.

The header needs to know the struct types in order to return them by value, so the Tf2D header has to include results/statistics_grids.h. I should check that this include doesn't create a cycle; that header probably doesn't depend on the form. isStatisticsTab stays a local helper, since it is only used here. In the page-building file, both hand-built blocks collapse into calls to the new accessors.

There is one ordering point. Titles are set at the end of buildStatisticsPages, and the accessors copy whatever pointers the members hold at that moment. The pages must therefore already be created by then. They are created earlier in that same function, as before, so nothing changes. The accessors return the same field values as the old hand-built blocks, so titles, clearing and filling get the same grids as before.

The test helpers are changing alongside this. Several test fixtures each carry their own copy of demandRow and stockRow, and those copies are being folded into shared typeDemandRow and typeStockRow helpers. That is the same kind of deduplication, with no change in behaviour. The existing run tests should still pass unchanged. They type rows, run the engine and read the statistics grids, which exercises fill and clear through the new accessors. A useful check is that, after building the pages, each grid in both sets has its titles set, and that ClearStatistics resets the same grids that FillStatistics populates.